Two things are missing from the main window. First, there is no warning when products run low. A product can carry a minimum stock level, but nobody learns that stock has dropped to or below it unless they work it out by hand. After login, the window should say how many products are short, and a click should list them. Second, the filter bar's value box does not help the user find a name. Typing there should offer the matching names by name or initials, and for products also by the codes kept in named fields. The typed text must still be what the filter searches for.

Right now, ApplyRights only works out the rights plan and enables the record tabs and buttons. Nothing looks at stock. In the filter bar, the value box CB[base + 2] is an editable condition box. CB_Click fills it with names through ui::FillNameCombo when a table is chosen, but typing in it only edits the text. The stock figures and the floor come from the products code through lowStockProducts. That function counts purchases minus sales against MinNum and skips products whose floor is NULL. So what the main window lacks is a place to show the result and a point at which to refresh it.

For the note, I'll use a QToolButton with autoRaise and red text, added as a permanent widget in the status bar. A plain label can't be clicked, and a normal push button would look like a command instead of a notice. I'll create it once, lazily, in a helper showLowStock, and call that at the top of ApplyRights, since ApplyRights already runs whenever the user or account changes. If there is no current user or no account file, the count is forced to 0 without querying, and the button is hidden whenever the count is 0. Clicking it re-queries rather than reusing a stale list. If the list is empty it says there are none; otherwise it prints lowStockListText through store::prompts().message.

For the filter value box, I'll attach the same ui::ComboFinder that the trade dialogs use, in Name mode. Its third argument is true, which is probably the setting that leaves the typed text as the filter value instead of forcing a pick. I'd confirm that in the finder itself. The code source is a lambda, not a fixed pointer, because the table in CB[base] can change. It returns productCodes only when the table's data is "Pro", and an empty hash otherwise. After CB_Click refills the combo, the finder's cached entries are stale, so I'll look up the direct-child finder and call refresh() on it. I use findChild with FindDirectChildrenOnly so that nothing nested inside the combo gets picked up by mistake.

Edge cases to keep in mind: a product that was never bought has stock 0, so it counts against any floor of 0 or more. A NULL floor never counts. A negative purchase row still enters the sum. The comparison is at-or-below, so a product exactly at its floor is short. The headers I need are products.h and combofinder.h. The window also needs a member m_lowStockNote declared in its header.

The test inserts products with floors of 5, 0, NULL and 2, plus purchases and sales, then logs in. After that it looks for the status-bar tool button whose text ends with 种产品库存不足 and checks the count and the visibility. Before login, nothing should be visible.